Records hold many small numbers, such as kinds, styles and zero durations. Today every one of them is a separate heap allocation, even though numbers never change after they are created. Booleans already come back as the same two objects every time. Small non-negative whole values should be shared in the same way, one object per value and number type. This would cut allocations and memory use for large records without changing the values callers read back.

Right now `Number::integer` and `Number::real` both call `std::make_shared<Number>` on every call. Only `Number::boolean` hands out shared constants. Since a `Number` is immutable, sharing instances is invisible to callers, apart from pointer identity. I plan to build a table of prebuilt numbers, one row per `NumberType` and one column per value from 0 up to a small bound. It lives in a function-local static so it is built once, lazily, with thread-safe initialisation. The table is sized by `NumberType::Float64 + 1` and filled by casting indices back to `NumberType`. That assumes the enum is contiguous from zero with `Float64` last, which I still need to confirm in the header. I fill each entry through the int64 constructor, so I should also check that this constructor gives correct floating-point numbers for the Float32 and Float64 rows.

`integer` takes the shared path only for values in the range [0, bound). Negative and larger values still allocate. `real` is trickier. It may share only whole, in-range, non-negative values: -0.0 must stay its own object, which `std::signbit` guards against, and NaN fails the comparisons on its own. It also shares only for Float32 and Float64 types, because I am not certain that the double constructor stores a value given with an integer type in the same way, so those probably keep allocating. Separately, the scalar property reader can use a plain `dynamic_cast` on the raw pointer instead of `as<Number>`, so it takes no extra reference for a value it reads immediately.

Tests should pin down that repeated small values return the identical pointer for each type, and that values at the bound, negative values, -0.0 and fractional values do not. They should also confirm that every value reads back unchanged.